The launcher test fixture still uses raw POSIX types: `in_addr` for the fake resolver, and a `NamedLock` built from a result plus an empty file descriptor. The platform services now carry portable address, process and lock types, so the fixture must build against them and keep exercising the launcher configuration the same way.

The fixture wires fake services. `lookUpIPv4` returns `std::optional<in_addr>`, and `acquireLock` returns `platform::NamedLock{lockResult, platform::UniqueFd()}`. The `Services` struct now declares `lookUpIPv4` as returning `std::optional<IPv4Address>`. It no longer pulls in `netinet/in.h` or `sys/types.h`. So the lambda has to declare `platform::IPv4Address`, or it will not convert to the new `std::function`. `DottedAddressOnly` must then yield something that converts to that type. I still need to check its helper definition and change it if it builds an `in_addr`. For the lock, I build the `NamedLock` from the result alone. That avoids tying the test to a file descriptor type the portable lock may no longer expose. I should confirm that a single-argument constructor exists.

The fixture relied on POSIX headers coming in through `Services.h`, and those no longer arrive that way. So I include `platform/Files.h` and `platform/posix/SettingsFile.h` directly, because the settings and file helpers probably need them. Nothing about the tests' behaviour should change. The lookup record, the resolver-works switch, the dl.test to 10.0.0.1 mapping and the recorded lock requests stay the same, so the existing assertions should still pass unchanged.